When messages waiting for the exchange cannot be kept, the warning goes only to standard error. The operator running the server with a front end never sees it. Such warnings should appear in the front end, the way log-file write failures already do, and fall back to standard error when there is no front end.

Right now the header offers SetLogFailureReport, and only ReportFailure uses the registered context and callback. It builds its message, takes g_reportMutex, and either hands the text to ExchangeWorker::Reply for the event loop's thread or prints "Warning: ..." to stderr. KeepWaitingCommands writes its "lost" message to the log and then prints it with std::cerr, so the front end never shows it. Instead of giving that code a second callback registration, I'll pull the locked dispatch out into a general WarnFromExchange. ReportFailure keeps its once-a-minute throttle and calls this function. The setter gets renamed to SetWarningReport because it no longer covers only log failures.

Other code has to follow. WebServerCore's constructor and destructor must call the new name, and the now unused iostream includes can go. Other callers of the old name probably exist, and I still need to search for them. A test should check two cases: with a report set, a lost-message warning reaches the callback on the event loop's thread; after SetWarningReport(nullptr, nullptr), the warning goes to stderr.